The level clock's 300 seconds is written out in about half a dozen places, and the restart-after-death and new-game resets are assembled by hand in the game-flow code on top of helpers that already set most of the same values. Changing the clock length, or what a restart restores, means hunting through several files. I want one definition of each, with unchanged behaviour.

Today the death path in PendingLevelLoad picks between LoadLevel(-1) and LoadLevel(CurrentLevel) depending on SavePointWrittenFor. It then calls RestoreSavePointSnapshot and sets Energy to 100 and TimeLeft to 300. But LoadLevel already does exactly that for a negative level, so on the save-point path the snapshot is restored twice. ResetGame has the same kind of overlap. It sets Lives, Score and TimeLeft, which ResetHeroForNewGame also sets. ResetLevelState sets HeroAlive, TimerActive and TimeLeft, which ResetHeroForLevel sets again right after. I want the restart choice to live in the save-point code, next to LoadLevel. The restore-plus-full-energy-and-clock step should be a single helper that both the negative-level branch and the fresh-file branch call. The new-game values belong on the same floor as ResetLevelState, and the 300 becomes one named constant in the shared header.

There are a few things to check. PendingLevelLoad also set AnyKeyHeld from AnyKeyFlagSet after the restore, so I need to confirm whether that stays in the flow code or moves with the rest. SetLayerFactors will now run after ResetLevelState rather than before, so I should make sure neither depends on the other. ForgetSavePoint still has to run before anything reads the save point. A test should cover three things: a death with a save point for the current level, and one without, each leaving full energy, the full clock and the snapshot's values; and a new game leaving Lives at 4, Score at 0 and LastLoadedLevel at 0.